The tool's error messages are inconsistent. A few start with "kerro-cli:" but most do not: "File read error.", "File write error.", "No free reference for …" and "Sheet base is out of range." all lack it. A read error does not say why the file could not be read. A bad --sheet-base or --new-numbers value is rejected without showing the allowed range or the value given. Every error line should name the tool and carry enough detail to act on, so messages are recognisable in mixed output and scripts. The numbering examples in the help text should also be rewrapped to a narrower width.

Right now each check writes its own text straight to `err`, and each picks its own prefix. `CheckNumberingOptions` writes "kerro-cli: --new-numbers takes fill or after" but a bare "Sheet base is out of range.". The read, write and no-free-reference errors have no prefix at all. In the --together write failure, the first line has no prefix while the follow-up "kerro-cli: replaced …; left as they were …" line does. The cause is that the prefix is a per-call-site choice, so it drifts.

I'll remove the prefix from the individual messages and add it in one shared output path, probably behind the cli_output header. I prefer that to pasting "kerro-cli: " into every string, which is how it drifted in the first place. While I'm in the checks, the sheet-base error should report the allowed range (kMinSheetBase, kMaxSheetBase) and the text that was given. The --new-numbers error should quote the bad value. A read error should add the reason after the quoted name, such as ": no such file" for a missing file. A write error keeps just the quoted name. The "replaced … left as they were" line already carries the prefix, so I have to check it doesn't end up with two. The other call sites that write prefixed text still need a look.

The help examples in `NumberingExamples` get rewrapped. The sheet-base example currently runs long enough that its string is split across source lines, so I'll shorten it and realign the columns.

Tests need to pin the exact stderr in several places. The first line for "No free reference" should carry the prefix. Missing-file reads in --together, --lint and --apply should end in "\": no such file". The report write failure and the --together write failure should have the prefix once.